The UNI C. page stores its on/off switches and one-shot paint requests as plain ints set to 0 or 1. Examples are the appoint, target, convert and chart switches, the manual-edit mark, and the convert, set-KEEP8, read-KEEP8 and entry-save requests. An int suggests that other values are possible, and it does not match how these fields are used. These fields should be true/false values so the page's state says what it means. The page should behave exactly as it does today.

In UniCSettings, picking, targetOn, newColourOn and chartOn are ints that only ever hold 0 or 1. So do manualEdit, convertRequest, setKeepRequest, readKeepRequest and entrySaveRequest. calculatorChannel, lo/hi, chartGreen and helpItem really are numeric and stay int. The panel table binds the four switches through a PanelKey pointer field named state. That ties these fields to int. I believe that is the real reason they were never bools.

I'll make these nine fields bool with false defaults. Other files have to move with them. The panel entries must bind through a bool pointer field, flag, in place of state. That field probably has to be added to PanelKey, and the switch drawing code must read whichever pointer is set; both still need checking. Then the assignments become true/false. That covers StartManualEdit, EnterUniC, ResetUniCValues (Calc.on too), and the benchmark that sets readKeepRequest and convertRequest. The add page has the same pattern in AddPageState and HardShown, and GamonPageState's setKeepRequest, so I'll convert those consistently.

Comparisons like == 1 on these fields still compile against a bool, so I must search for them and for any arithmetic or stores of other values. Each use should become a plain truth test. Defaulting through UniCSettings{} in ResetUniCValues still clears everything except chartGreen and helpItem. A test should check that a reset leaves every switch and request false. It should also check that page entry sets entrySaveRequest, and that toggling a switch key flips its bool and draws it as chosen.